The Retry-After handling in the IndexNow client trims only spaces from the header value. It reads HTTP dates with the platform's strptime and timegm. Meanwhile several other files each keep their own slightly different trimming helper. The Retry-After value should be trimmed and its date parsed the same way the rest of the project does it, with the project's shared helpers, so that behaviour is the same everywhere and no longer depends on the platform's C date routines.

Right now retryAfterSeconds strips leading and trailing spaces by hand and first tries the value as an integer. If that fails it copies the value into a std::string and runs strptime with the format "%a, %d %b %Y %H:%M:%S GMT". It rejects the value when text is left over, converts with timegm, and subtracts the time_t of now. strptime and timegm are not standard C++, and the hand-rolled trim ignores tabs. The HTTP fetcher, the robots parser, the deep-text code and the HTML scanner each define their own trimmed, and the four disagree on which characters count as white space.

I will call base::trimmed and base::parseHttpDate here. That makes <ctime> unnecessary, so I will swap it for the base headers. The wait becomes the parsed system_clock time point minus now floored to whole seconds, taken as seconds and clamped to zero. Flooring keeps the result matching the old to_time_t subtraction, which dropped sub-second parts. An unparseable date still returns nullopt. Overflowing integers still saturate to the largest long long.

The other files drop their local copies and call base::trimmed. I should check that its character set is acceptable at each of those call sites. Tests should cover:
- a date in the future, which returns its exact delta;
- a date in the past, which returns 0;
- a value padded with spaces or tabs, which is accepted;
- a trailing junk suffix or a malformed date, which returns nullopt.